The fast parser and the lazy parser hand their items to the block splitter in different ways. The fast parser sizes the item buffer and prepares the unit counts by itself, while the encoder does that work for the lazy parser, so the encoder keeps two nearly identical branches. Both parsers should fill items through one common interface so the encoder needs only a single path.

Today FastParser::parse takes the items vector, a count pointer and a UnitCounts. Inside it, it resizes the vector to stop - pos, calls counts.prepare, builds an ItemSink, runs parseWith<1> or parseWith<2>, and then works out the item count from sink.finish(). The encoder's lazy branch does the same setup itself before it calls parseLazy. So the room-making logic lives in two places, and the encoder has a separate fast branch that only differs in which parser it calls. I want parse to take an ItemSink& instead and return parseWith's result directly. The header then only needs ItemSink.h, not BlockSplitter.h.

The parser keeps the invariant that every item starts before `stop`, so the sink needs room for stop - pos items. I state that in the header comment. The old fast path guarded against stop <= pos when it computed room. The encoder's shared path just uses stop - pos, so I still need to check that stop > pos always holds there. The encoder then collapses to one branch with a ternary that picks fast->parse or parseLazy. A test should check that the fast path gives the same items, item count and block ends as before.